When a call mixes a single-sample argument with one that is broadcast along only some dimensions, the broadcasting walk gives a single-sample argument no per-dimension steps, so it can mishandle it. Every argument should get steps, and single-sample arguments should still stay at offset 0.

Today the `Broadcast` constructor skips any argument whose shape holds one sample, leaving `steps_[i]` empty. That emptiness doubles as the marker for "single sample, offset 0 throughout", and the direct path tests `steps_[i].empty()`. The general, non-direct walk probably indexes `steps_[i][d]` for each dimension. An empty vector there either needs a special case or reads past its end, and I still need to check which. Rather than guard every such read, I want each argument to carry a full `steps_` row. For a single-sample argument every dimension has size 1, so I expect its steps to come out all zero and the general walk to need no special case.

Once `steps_` is never empty, emptiness can no longer mark a single sample. So I'll store that fact in its own `single_` array. The constructor sets it, and `direct_` is cleared only for arguments that are neither single nor full-size. The direct path then checks `single_[i]`. I'll update the `steps_` comment to match, since its "empty" clause no longer holds. A test should mix a scalar with a partially broadcast argument, for example shapes (3,1) and (1,4) plus a scalar. It should check that every visited offset is in range and that the scalar's offset is always 0. The direct case should also still give offset 0 to single-sample arguments and k to full ones.